The documents benchmarks only measure invoices built from lines made in memory. Nothing measures what a user actually waits for when printing the invoice of a saved order to a PDF file, which covers reading the order, its customer, settings and lines from the database, binding to the shipped layout, laying out the pages and writing the file. We want a benchmark of that whole path for a saved order of 500 lines and one of 200 on the bench database. It should also give a floor measured in the same run, so the time can be judged against the least the work could cost.

Today this benchmark file has three kinds of measurement: the layout of a long document into pages, writing one invoice as PDF, and a batch of invoices bound, laid out and written one after another. All of them start from DocumentInput rows that invoice() builds in memory, so reading from the database is left out. The header comment says so, and says reading is the order lists' and line reads' business. The cost the user actually feels when they press "Udskriv" to a PDF file, or run vardolin-render, is therefore never measured as a whole.

I want a benchmark that goes through renderSavedOrder against the bench database and then writePdf, for an order of 500 lines and one of 200. The order has to exist first, so before the timing I will insert a mainordre head and its ordre lines. To keep the content comparable with the existing benchmarks, the lines come from invoice(count, 1) and use the first customer by id. I will write all the lines in one multi-row INSERT, because inserting row by row would make setup slow for no gain. The order numbers are "DR500" and "DR200". Any leftover order under that number is deleted before setup and again after the run, so an earlier aborted run cannot double the lines.

A bare time is hard to interpret, so I also measure a floor in the same run with bench::FloorRatio. The floor is the least this work could cost. The first part is the same line SELECT, with the same filter on varetype 31 and 19 and the same ordering, streamed through the client library with mysql_use_result on the native connection. If nativeConnection gives nothing, the benchmark skips with an error. The second part draws the same pages' text with a bare QPainter on a QPdfWriter, A4 portrait with no margins, at referenceDpi. To get that text, I render once before the timing loop. This also warms the template cache and the font lookup. From the result I take every Text and RichText operation, turn rich text into plain text through QTextDocument, and place each run at its rect's top-left moved down by the font's ascent, so it sits on the baseline. Other operations are left out of the floor, which makes it a lower bound and not a copy of the real output.

Google Benchmark's own timing should cover only the real path. So the floor runs while timing is paused, and the action is timed separately with QElapsedTimer and fed to addAction. Both files go to a QTemporaryDir, and the floor writes its own file so that it does not collide with the invoice file.

For correctness inside the loop, a failed render or a failed writePdf returns an empty RenderResult. If the page count differs from the first render, or the streamed row count is not equal to count, the run is marked skipped, so a wrong result cannot look like a fast one. The counters report pages, text runs, pages per second from the pdf median, and floor pages per second, and each rate is guarded against a zero time. I use real time, because the file and database work do not show up in CPU time.

The header comment has to be rewritten to say that this benchmark reads from the database. I also need new includes: DocumentRender, NativeStatement for the connection, BenchDatabase, FloorRatio, and the Qt painting and text headers. VARDOLIN_SOURCE_DIR probably needs to be defined for this target so the data folder resolves. I still need to check that the shipped invoice layout is found there.